The package carries no SQLite extension where the README's ".load" instruction expects it, or nothing checks that it does. Users who follow the README to load the extension into the sqlite3 shell and use functions such as Len need the packaged file to be present and to load.

The package tests check the staged tree's contents, such as desktop entry, icons and manual page, but nothing confirms the SQLite extension is installed under OPS_EXTENSION_DIR as ops_sqlite.so. A missing or broken file would only surface when a user runs the README's ".load". I want the test to assert that the path exists in the package listing under usr/. It should also load the packaged copy, not a build-tree copy, into a real sqlite3 shell on an in-memory database and call Len('ab  '). That call should print 2, since Len ignores trailing blanks the way the server does. Checking one value proves both that the file loads and that its functions work.

The sqlite3 shell may not be installed on every build machine. When run reports exit code -1 I skip the test rather than fail it, but the contents check still runs first. The test also relies on the build defining OPS_EXTENSION_DIR and installing the extension there. I still need to check that wiring.